Hex decoding of MessagePack replies only uses SSE2, even on processors that run AVX2, and the test can only ever exercise the one path the build picked. Hex should decode faster where AVX2 is available, with identical bytes and errors. Every decoding path must be testable on a single machine.

Today decodeHex picks its path at compile time. Under __SSE2__ it runs 32-digit blocks through digitValues and handles the tail plainly, so the plain path is never reached on x86-64. The package is built for any x86-64 processor, so I can't compile AVX2 in unconditionally. I'll add an AVX2 routine with target("avx2"), handling 64-digit blocks. The widest way is detected once with __builtin_cpu_supports and held in a static. For tests, an atomic limit narrows the chosen way without ever exceeding what the processor runs. I'm exposing this as a small enum in the public header, ordered so that comparisons work. A runtime limit is better than a build switch because a build switch would still test only one path per binary.

Error reporting has to stay exact. Bad lanes are only accumulated, and the index of the first bad digit still has to come out identical, so the fallback that locates it needs checking. The tests should run every way up to the widest. The body length should leave a 64-block, then a 32-block, then a tail. Bad digits should be tried at the edges of each of those blocks.